Inserting a document near the front of the document list, or deleting documents a little way from the front, costs time in proportion to the whole list. The biggest case is Clear, which deletes a document's children near the front one by one: with a large set, clearing becomes quadratic. Only deleting the very first entry is cheap today. Insertions and removals at either end of the list should stay cheap. Every document's Index must still be exact after any mix of insertions and removals anywhere, since navigation and callers rely on it.

Each TDoc stores m_index, which is its position plus TDocList::m_indexBase, with -1 meaning not listed. InsertDoc calls renumberFrom(index), which rewrites every entry from the insertion point to the end. remove only avoids that when index is 0, where it bumps m_indexBase instead. Otherwise it renumbers the tail, and QList::removeAt also moves the whole tail. Clear deleting children just after a parent near the front therefore pays for the full list every time.

The fix I want generalises the base trick. After an insertion or removal, I renumber whichever side of the list is shorter and move the base to account for the other side. If the front side is shorter, I shift those entries' stored numbers and move the base the same way, so the tail's numbers still resolve correctly. Because the base can now move in both directions, it and the stored numbers can go negative and drift far. So I make them qint64, and I track "listed" with a separate bool instead of the -1 sentinel. InsertDoc must shift first and then give the new document its number against the updated base. For the list storage itself, a removal in the front half moves the earlier entries up by one and drops the first element, and a removal in the back half uses removeAt as before.

The bounds need care. On insertion the entries after the new one start at index + 1. On removal the list has already shrunk, so they start at index. A removed document must be marked unlisted so Index returns -1. The header needs the field and declaration changes. The test should delete and insert at front, back and middle positions of a small list, and after every step check each Index and title. That way both the "shift before" and "shift after" branches are covered.